The local icon-button helper in this file builds its palette-tinted icon by hand: it creates an image, sizes it, and looks up the palette's "fg" colour to style it. Other parts of the UI build the same kind of button separately. I want this file to use the shared icon helpers so the icon's colour and sizing come from one place and cannot drift apart.

Right now `iconButton` in this file makes a `Gtk::Image`, calls `set_from_icon_name`, sets a pixel size of 22, and adds a DynCss class for `color:` only when `ui::paletteColor("fg")` returns a value. It then wraps the image in a WidsManager container inside a frameless, unpadded button. The theming code elsewhere is moving icon buttons into a shared `ui/IconButton.hpp`, with `ui::iconButton` and `ui::flatIconButton`. So the tinting code here should come from there as well and not be a third copy. I'll swap the image-building block for `ui::paletteIcon(icon, 22)`, include the shared header, and drop the `Palette.hpp` and `gtkmm/image.h` includes, which this file then no longer uses directly. I'm keeping the local wrapper, its container, and its CSS, because the WidsManager container is specific to this file. I'll probably rename nothing here for now, but I need to check that the local `iconButton` doesn't clash with `ui::iconButton` through any using-directive.

`paletteIcon` has to keep the behaviour of leaving the icon untinted when the palette has no "fg". A test should check that the button's child container holds an image of pixel size 22 named after the requested icon, and that it picks up the fg colour class when a palette is active.